The work counters file keeps its own private helper for running a read-then-write pair as one database transaction. The helper reaches into the database's main connection and error log from outside, and any other code that needs the same begin, commit or rollback handling would have to copy it. Transaction handling should be something the database object itself offers. The counters should keep exactly today's behaviour: each pair is atomic, a failure rolls back only that pair, and a begin or commit failure is logged as before.

Today the counter file defines an anonymous-namespace function named atomically. It fetches the main slot's Connection through db.connection, begins a transaction, runs the steps callback, rolls back if the steps return false, and commits, rolling back if the commit fails. It logs begin and commit failures through db.errors().WriteErrorLog with the location and function strings. AddToMYSQL4 calls it twice. The first pair reads and updates the branch count. If that pair fails, the function returns early. The second pair holds the unquoted duration and direction update. The problem is where the helper lives. It is file-local and has to know the database's internals, which makes it hard to reuse.

I'm moving the same logic into Database as a public inTransaction(location, function, steps) member. It works on m_sqlConn and m_errors directly and keeps the same log labels, "BEGIN TRANSACTION" and "COMMIT TRANSACTION". I'm choosing this over exposing the helper in a shared header, because the database already owns both the connection and the error log. The header needs <functional> for std::function. The counter file then drops its ErrorLog and <functional> includes. I'm moving the explanatory comment to the first call site.

One point to check is that m_sqlConn is the same connection that db.connection(Database::Slot::Main) returned. Otherwise the transaction would wrap different statements than before. The callers still open the slot with Database::Use before calling. A test should confirm these cases. A failing steps callback rolls back and returns false without logging. A commit failure rolls back and logs. If the first pair fails, the second pair does not run.